When a budget file is imported, a budget's decomposition can name the same chapter more than once, and can list a lump-sum budget (type PA) among its lines. Nothing yet settles what the imported work should hold in those cases. Each chapter should appear once, in the order it was first named, and repeats should change nothing. A lump-sum budget should become an item marked as to be justified, wherever it is named: in the root's auxiliary chapter or among another budget's items. The budget itself should be flagged as to be justified. The report should stay clean.

The structure tests already check how items of every kind land in chapters and budgets. No test covers a decomposition that repeats chapters or that names a lump-sum budget as a line. In the file I want to import, the root R## names C1, C2, C1, C3, PA1, C3, C2, and the budget P1 names C3# and PA1. PA1 is declared with type PA. If repeats were appended again, or the budget were dropped or taken as a plain budget item, the work would differ from the file. So I want a test that fixes the intended result, and I will adjust the import code if it disagrees.

The expectations are these. The material chapters come out as C1, C2, C3 and the auxiliary PREEJEMAT1, each once and in first-named order. C3 keeps only U3. PREEJEMAT1 holds PA1. P1 lists no first-level chapters of its own, and its items are just PA1. In both places the first item must be a PartidaAlzadaAJustificar, not a plain budget item. The budget found by code PA1 must answer 1 from AlzadaAJustificar(). The message list must be empty, because repeats and lump sums are not errors.

To check the first item of a PartidaOnDemandLSet, I need a small helper on the fixture. It returns null when the list is empty or when Get fails, and otherwise the entry, which the caller then holds. Wrapping each result in a Retenido releases it, and an ASSERT_NE on the dynamic_cast handles the null case as a clean failure rather than a crash. Making this a static fixture helper keeps the loop over both places short. Writing it out twice would be just as correct, only noisier.

I expect related work elsewhere. The work-level budget lists need to hold each budget once, in file order. Budgets without a decomposition need to keep the amount the file gives them. Those are covered by their own tests. This test pins three things: no duplicate chapters, the first-named order, and the lump-sum item kind with its flag. I name C1, C3 and C2 twice in R## on purpose, so the test fails both on duplicates and on the order following the last occurrence.